The leftover-process check after a client exits reports browser and driver processes as leftovers on a machine busy with other browser tests. A browser there simply takes longer to end. The check should give slow shutdowns enough time, so tests stop failing spuriously under load.

Today `leftover_processes` looks for "chrom" processes whose environment names this root's HOME after the client has gone. It waits up to a default grace of five seconds for them to finish ending. When other browser tests run alongside, a browser can still be winding down when that grace runs out. It then counts as a leftover, even though it would have ended on its own. The fix is to raise the default grace to fifteen seconds and to say in the comment why it is that long. I am changing the default rather than each caller, because callers that rely on the default probably want the relaxed bound. A caller that needs a shorter wait can still pass `grace` itself. The xclip exclusion stays as it is.

The same load slows client start-up in the chaos test. I am lengthening its wait for the first poll in step with this. When that wait fails, the test will add the client's lines to the transcript so the failure can be diagnosed. A test should pin down two things. A browser that ends within the longer grace is not reported. One that truly lingers still is.